When shift patterns are imported from a spreadsheet without a Shift ID, the identifier made from the name joins its words with "_". A name like "Long Day" becomes "long_day". Rota slot identifiers also use "_" to separate client, date, pattern and place. A pattern or client identifier that contains one therefore confuses everything that reads slots back. Imports should make identifiers with no "_" in them, even when the name itself has one. Patterns and clients that already carry an underscore must keep working.

Today the shift-pattern import makes an identifier from the name when the Shift ID column is empty. Judging from the existing expectation of "long_day" for "Long   Day", it lowercases the name and collapses runs of whitespace into a single "_". A slot identifier is built as client, date, pattern and an optional place index, all joined by "_". So a pattern id like "long_day" cannot be told apart from pattern "long" with some trailing part. The same goes for a client id like "c_3". Any reader that splits on "_" picks the wrong pieces.

I am fixing this from two sides. For new data, the import should use "-" as the word separator and turn any "_" already in the name into "-" as well. "Long   Day" then becomes "long-day" and "Late_Shift 2" becomes "late-shift-2". Stripping underscores would have been another option, but it would join words together. For data already stored, the slot readers need to work out the parts from their shapes: the date in the middle, known pattern ids, and a trailing place number. Those readers live in other parts of the code, such as the slot label, the grid model, the rota document, the CLI hours count and the preview dialog. Making only the import tidier would leave existing "long_day" records broken.

In this import test I add a row named "Late_Shift 2" with no identifier. The imported count and the stored count both go from 3 to 4. The test then pins "late-shift-2" with its original name kept, and "long-day" as the new key for "Long   Day". A short comment records why no "_" may appear.